In the recipe import dialog, F1 does not reliably open the dialog's own help: the window behind can take the key and show its help instead. After the help closes, keyboard focus is not reliably back where the user was, so they cannot keep working in the table.

Right now showHelp just calls openHelp("ImportHelp", this) and does nothing afterwards. When the help window closes, the window manager gives activation to whatever window it likes. That can be the main window, so the table loses the keys. The other problem is F1 itself. It is probably bound as a shortcut on the window behind, and a shortcut is matched through ShortcutOverride before the key reaches our keyPressEvent or eventFilter. So the dialog has to accept ShortcutOverride for a plain F1, with no modifiers, in its own event override. That way the key is delivered to the dialog as an ordinary key press, which our existing key handling probably turns into showHelp. I still need to check that. Catching it later in keyPressEvent would be too late, because the shortcut has already fired by then.

For focus, I store the focus widget in a QPointer before opening the help. I use a QPointer because the widget could be deleted while the help is open. Afterwards I call activateWindow() and put focus back on that widget. The header also needs the event override declared.

The old F1 check in returnNeverAdds waited for the dialog to become active again. I will move it into choosingAnIngredientForARow. There it should pin down that F1 on the table opens ImportHelp and that focus comes back to the table. QTRY_COMPARE is the right check, because reactivation is asynchronous.